Notifying subscribers is slow and wasteful. Each subscriber gets a full copy of the message, one send after the other, so the same files are uploaded again for every chat. With many subscribers a notification takes a long time and sends the same bytes over and over. Telegram should receive the files once, and every later send should refer to what it already has. Several sends should also be able to run at the same time, up to a limit the caller sets.

Failure handling must not change. Failures should still be reported in subscriber order, and unreachable subscribers should still be unsubscribed.

Today send_to_subscribers calls `send` for each subscriber in list order and waits for each send to finish before starting the next. The template notify_subscribers hands each call its own copy of the message, so every send carries the full attachments. There are two costs here: the upload is repeated for every chat, and the run is strictly serial.

I will give send_to_subscribers a `parallel` argument that defaults to 1. With 1 it behaves exactly as now, on the calling thread. Above 1, sends still start in list order, but up to `parallel` of them are in flight, each on its own thread. `reporter` must still see failures in list order, however the sends happen to finish, so I need to collect the results and report them in order rather than as they arrive. `send` then has to be callable from several threads, and I will say so in the comment.

On top of this I will add non-template notify_subscribers overloads for FileMessage and LinkMessage. The first send that succeeds uploads the files, or gives Telegram the link, and later sends name the file_ids from its reply. I am not uploading first in a separate step, because that upload could fail for a chat that is blocked. A linked document that Telegram refuses is announced as a text, through deliver_document. The template overload stays and keeps sending one at a time.

Tests should pin down the following. With parallel 8 there is exactly one upload, and every later send names the file_ids. When the first send fails, the next one uploads. The in-flight count never goes above `parallel`. Every subscriber is reached.